Drawing a translucent pixel over a partly transparent one gives the source colour more weight than its share of the resulting alpha, and the error is worst at low alphas. The colour mix should follow the source's real share, while the opaque and clear cases stay as they are.

Right now overWeight computes ((ea + 1) * 255 / outAlpha) >> 3 and clamps it to 32. The +1 is meant as the rounding bias of the opaque rule, (ea + 1) >> 3, but it is applied before scaling by 255 / outAlpha. When outAlpha is small the bias gets amplified along with ea. Take ea 8 over da 8: outAlpha rounds to 16, so s should own half of it, a weight of 16. The current formula gives 9 * 255 / 16 = 143, shifted to 17, so s is over-weighted. Over a clear pixel the raw value goes past 32 (286 >> 3 is 35), and only the clamp saves it.

I'll scale ea alone to s's share out of 255 and add the rounding bias after that: (ea * 255 / outAlpha + 1) >> 3. With outAlpha 255 this reduces to exactly (ea + 1) >> 3, so the opaque path doesn't change. With da 0, outAlpha is ea and the weight comes out at exactly 32, with no clamp needed. Because outAlpha is never below ea, the scaled share stays at most 255, so the weight is at most 32. I'll keep the clamp anyway as a cheap guard. The header comment needs rewording to describe the weight as s's 5-bit share of da'. A test should pin down three cases: ea 8 over da 8 gives weight 16, the opaque results are unchanged, and a clear destination gives 32.